On first start, after the user agrees to create an archive, the window freezes while the archive files are formatted. If the program is closed during that time, the archive can be left with incomplete files. The first-start archive should be made without blocking the window, with progress visible and the Connection dialog following once it is ready. Closing mid-creation must still leave complete files. Separately, stored settings at the extremes of their numeric range (window placement, display mode and others) must never break startup or overflow the geometry calculations.

Today MainWindow::Start asks the create-archives question and, on Yes, calls station_.CreateDefaultArchive synchronously, telling any error afterwards. The archive folder and its size come from constants on the GUI's Station class. The test encodes that behaviour: right after Start it expects exactly one dialog and an open archive. So the whole time spent formatting files is spent on the GUI thread. The command-line record tool meanwhile has its own recorder sink, frame-path wiring and its own defaults of 60 and 20 MiB, which can drift from what the GUI creates.

I want the connection, recording and archive logic in one shared Station that both the tool and the GUI use. The GUI-facing class becomes OperatorStation. The first-run folder name, space and file size belong with the archive, so they become constants on ArchiveDatabase, and the tool's defaults are derived from them. The test then builds paths from archive::ArchiveDatabase::kFirstRunFolderName and compares sizes against kFirstRunSpace.

For the freeze, creation runs on a worker thread, and the result comes back through the event loop as a signal that MainWindow handles. I am choosing this over spinning the event loop inside Start, because that invites reentrancy while the archive is half made. The worker only touches the database and the file system, and the database is thread-safe. If files already exist in the folder, they are recordings and must not be rebuilt. The awkward case is closing mid-creation. The Station destructor joins the worker before tearing anything down, so the files are complete, and the queued result simply dies with the object.

The first-start test changes shape. Immediately after Start, CreatingArchive and ProgressShown should be true and no dialog should have opened. Then I wait for the Connection dialog, after which both flags are false, the archive is open at kFirstRunSpace, and the control panel's capacity shows the same total. A second test destroys the session while creation is still running. It then opens the folder fresh with ArchiveDatabase::ForFolder and expects the full space, printing the message log summary if it is wrong.

The other problem is the stored numbers. Stored placement values are unsigned dwords reinterpreted as coordinates, and the arithmetic on them can overflow. StoredPlacement should clamp each input before doing anything else. The coordinates go to ±kMaxCoordinate and the size to between kMinWindowSize and kMaxWindowSize. A negative size, such as a right edge left of the left edge, becomes the minimum. PreviewSizing and VideoArea should saturate at the int maximum instead of wrapping. Unit tests pin this down: an ordinary 400×300 rectangle, negative coordinates, both orders of 0x80000000 and 0x7FFFFFFF, and rectangles near the top of the int range.

The end-to-end test saves a normal configuration and sets Language to 0. It then rewrites every dword, and the first four bytes of every 8-byte binary value, to 0x80000000, 0x7FFFFFFF and 0xFFFFFFFF in turn, and imports each variant before a fresh start. Each start should leave the window visible and report the DirectX error for the unknown display mode. The placement width must stay within bounds and the absolute left edge within kMaxCoordinate. Clamping also keeps std::abs away from INT_MIN. I still need to check each subsystem's loader against these values, not just the window geometry.